When the program's path contains a line break, the autostart entry it writes is probably broken. The Exec value would be split across two lines of the desktop file, so the session would read a truncated command and a stray line. The path should come out on one line, with the break written as the two characters backslash and n, as desktop entry string values require. The test table for Exec quoting should include this case. While in these tests, the hand-wrapped data rows and initialisers should be brought into the same layout the rest of the code now uses.

The settings tests already pin down how a program path becomes the Exec value of the autostart desktop file. The path is wrapped in double quotes. Dollar, backtick and quote get a backslash, and that backslash is doubled again by the string escaping of the desktop format, which is why they show two backslashes. A lone backslash ends up as four. A percent sign is doubled, and spaces and Cyrillic pass through unchanged. No row covers a control character, and a newline is the one that matters: left raw, it ends the Exec line early, and whatever follows is read as a new, probably malformed, key.

The desktop entry format treats a newline inside a string value as the two characters backslash and n. The Exec quoting rules do not need to handle it, because inside double quotes a newline is just another character. So the correct result for "/tmp/a" + newline + "b" is the quoted path with a literal backslash-n in place of the break. There are no extra backslashes, unlike the dollar or backtick cases, because only the outer string-escaping step touches it. I add that as a "line break" row in desktop_exec_quoting_data. The row sits between backslash and percent so the escaping cases stay grouped. The quoting helper itself still needs a look: if it escapes only the Exec reserved characters and backslash, the newline case must be added to the string-escaping pass, after the Exec pass, so the new backslash is not doubled.

I keep this as a data row rather than a separate test, because the table already drives one comparison per case. The literals use ordinary escapes. The comment in the table explains why: raw string literals would trip moc. The input has a real newline and the expected value has a doubled backslash in the source. Carriage return and tab are possible follow-ups, but the row I pin down is the newline. It is the only one that visibly breaks the file's line structure.

The rest of the file, and the other test and source files going along with it, are pure layout. Stream chains in the data functions are broken at the operator rather than mid-argument. The QVariantMap initialiser of note defaults puts one pair per line. The set_note_defaults call wraps its braced list after the opening parenthesis. The QSettings construction rewraps its arguments. One-line function bodies and case labels in the hotkey edit widget are split out, and trailing-comment alignment is tightened. None of this changes behaviour. Every expected value, including Ctrl+Shift+H, #FFF4A8, 18, 380, 300 and 400, stays as it is.

What the test must fix in place is the exact Exec string for the newline path: one line, quoted, with backslash-n. Alongside it, all existing rows must still produce their current values, so the newline handling cannot disturb the backslash or percent rules.